Reports, prompts and log lines print file paths and URLs exactly as stored. When a name holds characters that don't display well, such as control characters or bytes that aren't valid text, the output gets garbled or misleading. The line-end conversion log lines, like every other place a path is shown to the user, should print the name in a readable, displayable form.

In CLineEndProducer::Produce, once the rewriter has found line ends, I build two log lines: m_strLine for the conversion and m_strUndoLine for reversing it. Each one appends m_node.m_strPath to the "from -> to" prefix. The path goes in raw, so any odd bytes in a name reach the report unchanged. The same raw printing happens across the other report paths, and the shared ShownText helper ShownName is how the rest of the code is being made to print names readably. So I'll compute the shown form once and use it for both lines.

The comment here says the work that can fail for want of memory has to come before the node records the change. ShownName allocates a string, so I call it inside that early section and keep the order intact. Only the displayed text changes: the node's stored path and the line-end values stay as they are. A test should give a file a name containing a control character and check that both the do line and the undo line show the escaped form while the file on disk is still found and converted.